Text blocks that change on every frame, such as the labels of a window being resized as it is drawn, are still built into a cached picture on each request. Each build is wasted and costs more than drawing the texts directly. Only blocks that stay the same from one request to the next should be cached.

Today `blockTexts` finds the slot for the owner and checks whether the picture is `keyedFor` this block and scale. If it is not, the code goes straight to a `picture.build`. A block that differs at every request therefore gets a new picture every frame, and that picture is thrown away the next frame. That is more costly than just drawing the texts. I want to require that the block look the same at two requests in a row before building. To do that, the slot keeps a 64-bit digest of the block last asked for, computed with a new `fingerprintOf` over the scale, brush, font, format and placed texts. Texts are cut at the picture's kept capacity.

Keeping a full copy of the last block instead would be heavier, and the picture already holds the keyed copy. On a mismatch with no earlier equal request, I return null so the caller draws the texts. The existing ready, failed and refused-room paths stay as they are. `forgetBlockText` has to clear `lastAsked` so a reused slot cannot match a stale digest. One edge case: a first request right after a forget always draws directly. A test should check that a steady block is built on its second request, and that a block changing every request never builds.